The factory test for filter agents does not cover every kind. It checks kinds 0 to 10 in full, but kinds 12 to 19 only get a kind check, and kinds 16, 17 and 18 are not touched at all. The separate smoke check, which confirms that an agent with no mask list builds, draws nothing and does not fail, leaves out fade (1), wheel (15) and 16 to 18. Nothing confirms that the per-frame kinds are not morph filters. Every supported kind should get the same checks in one place, so a new or changed filter cannot slip through untested.

Today EveryFilterKindHasItsAgent loops over kinds 0 to 10. For each it asserts that MakeFilter returns an agent supporting eIidFilterAgent, that GetKind is 1, and that only peek (0) and fade (1) fail the cast to MorphFilterAgent. After that, a one-line loop checks that kinds 12, 13, 14, 15 and 19 report GetKind 2. The no-mask smoke test sits at the end of MaskCallsInOrder and runs over 0, 2 to 10, 12, 13, 14 and 19. So 16, 17 and 18 are never built by any of these tests. Fade and wheel never go through the empty-mask path. The morph check never reaches the kind-2 agents.

I want one loop that applies every check to every kind: 0 to 10 and 12 to 19, with 11 still expected to return null. For each kind I check the interface first. GetKind must be 1 below 11 and 2 above it. Only kinds 2 to 10 may cast to MorphFilterAgent; peek, fade and all per-frame kinds must not. Then I build a fake node with fake::MakeNode, call PrepareAction, apply at 0, 500, 1000 and 1500, and expect node->masks.masks to stay empty. I move the smoke test out of MaskCallsInOrder, since it has nothing to do with call order. Its explanatory comment moves up next to the kind comment above the test. The standalone GetKind loop for 12, 13, 14, 15 and 19 is then redundant and goes away. The typed MakeFilter checks for PeekInAgent, FadeAgent, DissolveOutAgent and WheelAgent stay, along with the null result for 11.

Some things still need a look. Fade was left out of the old smoke loop, so I have to confirm it really tolerates a node with no mask list. The same goes for wheel and for 16 to 18. If any of them dereferences a missing mask list, the test should expose that rather than skip the kind. I also need to confirm that MakeFilter builds kinds 16 to 18 at all. The first check in the loop is an ASSERT_TRUE, so a missing agent stops the whole test at that kind. That is acceptable, because nothing after it could run on a null agent anyway.

The resulting test pins down a clean split. Kinds below 11 are kind 1 and kinds 12 to 19 are kind 2. Morphs are exactly 2 to 10. Every agent survives the empty-mask path across the sampled times without adding masks. Each failure message carries the kind number.